The layout probe reports the picker's client size but nothing about the About box's own client area, only where its OK button sits. Scripts that check the About box's geometry need its client width and height too. The probe should print them alongside the rest.

Today the probe prints the picker's client_width and client_height, the reel and start arrays, the ok box, and then about_ok_x through about_ok_height. For the About box there is no client size, so a script that evals the output can place the OK button but cannot tell whether it fits within the box, or how big the box should be. The design already knows the About client rectangle as AboutLayout::kClient, so I want its width and height in pixels from design.px. I will print them as about_client_width and about_client_height, just before about_ok.

PrintBox would also emit x and y, which for a client area are probably just zero. So I print only the two sizes, which mirrors the picker's client_width and client_height. The header comment that documents the variables needs the two new names as well. Whatever script consumes the output can then use them, though it still needs a look.